The option access code check accepts any ten printable ASCII characters. Real codes are two letters followed by eight digits. A malformed code such as ten digits passes the check and then ends up on option writes. The setting should refuse anything that does not have that shape, and the user-facing message and docs should describe the real format.

Today ValidAccessCode first requires the length to equal headlink::kOptionAccessCodeLength. It then rejects only bytes outside 0x21–0x7E, so a code like "1234567890" is accepted as valid. I want the check to require a letter in each of the first two positions and a digit in each of the remaining positions. I can do this by turning the existing loop into a loop over indices and testing the index with std::isalpha or std::isdigit. The char has to be cast to unsigned char first, because otherwise high bytes would be undefined behaviour for those functions. The length check stays as it is. Blanks still fail, because a blank is neither a letter nor a digit.

The problem text in ReadHeadSettings and the header comments still say "ten printable ASCII", so they need the new wording. For tests, the existing ShortCodeRefused and CodeWithBlankRefused cases already cover length and blanks. I'll add a digits-only ten-character code, which the old rule accepted and the new one must refuse with one problem.